The libjpeg include block in the JPEG file code, and in its test, is split oddly around the standard headers. Other lines also run past the formatter's width. Tidy the includes so the ordering requirement is obvious, and reflow to the project's formatting, without changing any behaviour.

Right now the JPEG source includes <cstddef> and <cstdio>, then jerror.h and jpeglib.h, then a second block of standard headers that starts with <csetjmp>. A comment explains the first split: libjpeg's headers use FILE and size_t without declaring them. The order matters, but the layout looks accidental. An include sorter would likely want to merge the standard blocks, and it might move the libjpeg headers ahead of <cstdio>. I'll put all the standard headers in one sorted group. The libjpeg pair goes after that group, with a comment saying it must follow <cstdio> and <cstddef>. The test gets the same treatment, with a comment that mentions only FILE.

The rest is formatting. TrapOf becomes a multi-line body. In the test, a long EXPECT_EQ gets rewrapped. The PNG reader and its test have long calls and a long range-for, and those get rewrapped too. No logic changes. The check is that everything builds with the new include order and the existing JPEG and PNG tests still pass.